The value tests do not build against the real Windows platform headers. There, a BSTR and OLECHAR are wchar_t, not char16_t, so passing u"..." literals to SysAllocStringLen and constructing std::u16string from a bstrVal fail to compile. The same tests should run unchanged on Windows against oleaut32 as well as on Linux against our own layer.

Today these tests lean on our Linux layer's choice that OLECHAR is char16_t. SysAllocStringLen(u"a\0b", 3) works only because the literal's type matches OLECHAR. std::u16string(out.bstrVal) likewise assumes bstrVal points at char16_t. With the Windows headers, where OLECHAR is wchar_t, neither compiles. I keep char16_t literals in the test source so the expected text reads the same on both platforms. At the two boundaries I convert: Ole(...) when handing a literal to a platform call, U16(...) when reading a BSTR back for comparison. Other test files already use these, with Ole coming from the shared wide-text support header. I do not add platform #ifdefs in each test or switch to L"..." literals, because that would split the expectations per platform.

The embedded zero matters. Ole(u"a\0b") has to carry all three units, because SysAllocStringLen is told the length is 3. That way BstrStopsAtItsFirstZero and the IsEqual case still exercise a BSTR whose stored length passes its first zero. The assertions stay as they are: "a" for put_Value, and equality against the three stored bytes.